Every request for a user's task list rebuilds it from the database: their own tasks, plus whatever bound team members have assigned to them. The list should be kept and answered from a stored copy while nothing it depends on has changed. Any change to the user's tasks or bindings, or to a bound member's tasks, must make the stored copy stale, whatever code made the change. This must also hold for every instance sharing the database, so none serves an outdated list. It must work on both SQLite and PostgreSQL.

Today each entry in the migrations table is a version number plus one SQL text. `migrate` runs every pending entry through `forDialect` for the connected database and records the version in `schema_migrations`. That is enough while both dialects accept the same statements, apart from whatever `forDialect` rewrites. I now need triggers, and SQLite and PostgreSQL differ too much there for a rewrite to bridge. SQLite wants an inline `BEGIN … END` body. PostgreSQL wants a plpgsql function and a trigger that executes it. So I'm giving `Migration` an optional PostgreSQL text, null by default, and `migrate` uses it only when the dialect is Postgres and the text is set. Earlier migrations are untouched, and SQLite always runs `sql`.

The cache key is a per-user revision in a new `list_revisions` table. The list view reads the user's row and, through `team_links`, each bound member's revision before it reads the list itself. I could bump the revision from application code wherever tasks or links are written. But a write path that misses the bump would serve stale lists with no visible error. Database triggers cover every writer, including other instances, so the revision lives in the schema.

On SQLite the triggers are row-level. Each one first creates a row at 0 if the user has none, then increments it, so the first change yields 1. The update triggers increment the revision for both NEW and OLD owner (or `user_id` for links), but only NEW gets the missing-row insert. Users whose data predates the migration have no row until their first change. The view then has no own-revision part in its key, which still differs from the key after any later bump.

On PostgreSQL I'm using statement-level triggers with transition tables. An upsert starting at 1 then bumps each affected user once per statement rather than once per row. It takes the distinct ids in order, so concurrent statements lock revision rows in a consistent sequence. The update triggers read the OLD table, which carries only old owner ids. Whether anything updates `owner_id` or `user_id` in place probably deserves a look.

Several things still need checking. `database.script` must handle a function body with semicolons inside `$$` quoting; if it splits statements naively, the PostgreSQL text breaks. `forDialect` must not rewrite anything inside the plpgsql bodies. Transition tables and `EXECUTE FUNCTION` need a reasonably recent PostgreSQL, which should match what the project targets. The list code needs the revision read and cache lookup in front of the existing list build, inside the same read transaction so the list is never older than its key.

Tests should run against both dialects. Insert, update and delete on `todos` and `team_links` should each move the revision for the affected user. A member assigning a task should change the bound user's list. A change written by one instance should show up in the list another instance serves on the same database. The migration should apply cleanly from an existing version-4 database, and applying version 5 should not break earlier migrations on either dialect.